When the engine's HTML log cannot be created or written (a read-only folder, a full disk, a permission change mid-run), nothing tells the user. Create simply returns false, Write and WriteColored return silently on a failed open, and close or stream errors are ignored. The user then looks for a log that is missing or cut short. The engine should say so once on standard error, in the form "<appName>: ...", giving the log's path and the system's reason. An application that already reports its own unwritable files should be able to turn this message off.

Today CLogFile keeps only a path and a transient FILE pointer. Create opens the file with "w" and closes it. On failure it clears path and returns false, and the caller in Init then skips the header. Write and WriteColored reopen the file with "a" for every write and return quietly if fopen fails. They never look at ferror or at fclose's result. So a log that never comes into being and a log that stops growing halfway through look the same: both are silent. The cause is plain. No failure is kept anywhere, and nothing turns a kept failure into a message.

I want CLogFile to remember the first failure and its reason. A private Check(bool written) helper will record strerror(errno) into a failure buffer when the check fails and nothing has been recorded yet, then return the same bool so it can wrap each condition in place. strerror can in principle return an empty string, so I fall back to "unknown error". Create resets the buffer, since Init may run more than once. In Write I sample ferror before fclose, because once the stream is closed it can no longer be queried. An fclose failure or a stream error then counts as one failed write. Keeping only the first reason is deliberate: it is the one that explains the rest, and later writes would only repeat it or overwrite it with something less useful.

CMessageManager turns that state into one line on stderr. I am adding NoticeFailure(topic, format, ...), which prints "<appName>: <text>" at most once per topic: 0 for the log, 1 for the configuration. It is public because the configuration code will probably want topic 1. Init stores applicationName and clears noticed[] so each run starts fresh. Because CLogFile clears path on a failed create, I keep a separate logTarget: the chosen path when a free one was found, otherwise base. That way the message can name the file even when it never came into being. CheckLog is called after Init's header, after the closing line in Shutdown, after each Report, and in Fatal before the throw, so the notice comes out before the exception unwinds.

I am not logging the failure into the log itself, since that would be circular, and I am not failing Init outright: a game should keep running without its log. A flag, failureNotices, defaulting to on, lets an application that already shows its own "files cannot be written" message switch this off with SetFailureNotices. It is read when the notice is printed, so setting it before Init is enough, and Init does not reset it.

Edge cases. errno may be stale when fclose succeeds but ferror was set, so the reason is only roughly right, which is acceptable. Topics outside 0 and 1 are ignored rather than indexed. The formatted text is bounded by vsnprintf into a buffer of kMaxText * 2. Found being false with logHold held by another process still means Create is never called, so failure stays empty and no notice appears. That matches today's behaviour of skipping the log without complaint, and it is probably worth a second look. The constructor's initializer list gains the new members.

Tests should make the log folder unwritable and check that stderr gets exactly one line carrying the app name, the path and a reason, no matter how many Reports follow. With SetFailureNotices(false) there should be no line. After a successful Init there should be no notice. After a second Init that fails again there should be one more notice.